Two problems in the purchase quote request window. If another station stores a quote again while this clerk has it loaded, this clerk's next save silently overwrites that work. The clerk should instead see the quote as it now stands and review it before saving again. Also, when no new number can be obtained for the header, the window goes on to save without a whole number. It should refuse, keep the quote on screen, and say why, naming the case where every SCOT receipt book is used up.

Today cmdGuardar_Click checks for ticked articles and Datosvalidos, then calls grabaCotizacion with idCotizacion(). The transaction in GuardadoCotizacion only knows the outcomes it reports now: lines taken by others, failure, and so on. It has no idea what the quote looked like when this window loaded it. So a concurrent re-save by another station goes unnoticed. To catch it, I take a FotoCotizacion of the stored quote in cargaCotizacion, before the lines are shown, and keep it as mFotoCargada. cotizacionDeLaVentana then hands it to the Cotizacion so the save can compare inside its transaction and answer Cambiada. Comparing at that point, against a picture taken at load time, is better than re-reading just before saving, because a re-read would miss changes made while the clerk was editing. On Cambiada, recargaCambiada should show the quote afresh. For that I split the body of LvwPen_ItemCheck into activaCotizacion, and add vuelveACargar. It looks up the id in the redrawn pending list, ticks and activates that row, or calls dejaSinCotizacionActiva if the quote is no longer pending.

For the number, Obtener_Nro_Comprobante now returns a ResultadoPropuesta. I keep the header's last result in mPropuestaNumero, which still has to be set wherever the header asks for its number. A new tieneNumero check blocks the save when SUCURSAL or NUMERO is blank after trimming. Only TalonariosAgotados adds an explanation to the message. The save logic moves into guarda(), which returns the stored id or nothing, probably so another caller can act on a successful save.

Tests should cover these cases. A quote changed elsewhere after load must reload and must not be stored. A blank number must refuse the save, with the used-up-books wording shown only in that case. A reload of a quote that has left the pending list must leave no active quote.